When I look up where a sensor, ECM, repair system, weapon, chassis or propulsion is used, unit templates never show up. The listing gives commanders for weapons and research topics for the component kinds, but not the templates that are built from the item. Now that templates are loaded, saved, diffed and merged like the other kinds, the reference list should include every template that carries the item. That means the project's own templates, plus the stock templates the project does not override, with stock ones marked as such. Without this, deleting or renaming a component can silently break templates.

Today ListItemRefs handles the cross-references for an item by kind. For a weapon it calls AddCommanders. For the sensor-through-propulsion range it adds research result topics. A comment marks where structures and unit templates will go once those kinds exist. Templates now have a Templates array on DataSet and a ComponentKind::Template entry in the other tables, so the template half of that placeholder can be filled. The structure half stays pending.

A template references components in three ways. Body holds the chassis and Prop holds the propulsion. The turret is a pair of TurretType and Turret. There are also dedicated Sensor, ECM and Repair slots. I'll put the slot matching in one predicate, TemplateUses. Kind 8 compares against Body. Kind 9 compares against Prop. Any other kind matches when TurretType equals the kind and Turret equals the id. For kinds 1, 2 and 4 it also checks the matching secondary slot. Checking TurretType keeps an ID that exists in two kinds from giving false hits. I call the template helper unconditionally rather than gating it on a kind range. Kinds with no template slot just get no matches, and adding a gate would duplicate what the predicate already decides. I should still check what kinds the guarded block above ListItemRefs leaves through.

For listing I follow the topic visitor's pattern. First come the project templates, skipping index 0, which is probably the null record. Then come the stock templates whose ID FindById does not find in the project, flagged as stock. The icon uses IconIndex with group 10, keyed on t.Type, and the ignored variant applies only to project entries. Each reference code is kTemplateRefCode followed by the ID. Tests should pin down:
- a chassis or propulsion hit
- a turret match that needs the right TurretType
- the Sensor, ECM and Repair slots
- a stock template that the project overrides not being listed twice